The simulated device needs to answer curve table entries (LUTDATA) by echoing them normally, by not echoing at all, or by holding each echo back a fixed delay. That lets us exercise the sender's real-time fallback. The hold is measured in real milliseconds, but today the scheduler can only run a task after a delay that is scaled by the time scale, so a real-millisecond hold cannot be expressed.

The scheduler today has one entry point, after(deviceMs, task). It computes the due time as m_now plus scaled(deviceMs), and TaskSlot::start just wraps it. Every delay therefore goes through the time scale. The held LUTDATA echo is different. Its length, lutEchoDelayMs, is compared against the sender's own real-time fallback, so scaling it would make the test meaningless. I could divide the delay by the scale before calling after(), but rounding would make it inexact. A clock-time entry point is cleaner. Each held echo records its own due time, and the release task should fire exactly at the front echo's due time. It should not fire after a delay recomputed from some later now.

So I'm adding Scheduler::at(due, task), which takes an absolute clock time with no scaling, and making after() call it with m_now + scaled(deviceMs). That keeps the same-due ordering by id and the m_due bookkeeping in one place. A due time already in the past is clamped to now, so the queue never holds anything earlier than the clock. TaskSlot gets a matching startAt that cancels any previous task first, as start does. The header comment should say that at() is unscaled. Tests should check three things. An at() task fires at the exact clock time regardless of scale. A past due time runs at the current now. Ordering among equal due times still follows scheduling order.